The tip search test still drives the search module directly against the whole session, and it reads a cross-sum string that the session caches. That cached display text can drift from the draw it describes, and the search is tied more tightly to the session than it needs to be. I want tip search to run through the same session-level entry point as lookup and check. The cross-sum line should come from the current draw itself, and the stop question should need only the message texts. The observable search behaviour must stay exactly as it is.

At the moment the test calls TipSearch::run with the session, a threshold and a callback, and gets a bare TipSearch::End back. It then checks s.crossSumLine, a string the search writes into the session, and reads the current draw's date through the field datum1. TipSearch::stopQuestion takes the whole Session just to build the German prompt. Other parts of the session are moving away from cached display strings, so the lookup tests and TipPage derive the draw line and cross sum from s.current, and user actions go through one action layer. This test needs to follow.

The search therefore goes through the session-level search action, which I'm calling Actions::search. It returns a result object, and the test reads the outcome from its end member. I'd rather not keep TipSearch::run as the entry point tests use, because the action layer is where session-wide concerns probably belong, such as busy state and the file handling the lookup tests now exercise. The cross-sum check becomes DrawHistory::crossSumLine(s.current). That also fixes the staleness, because there is no longer a stored string to update. stopQuestion gets s.messages, since those texts are all it uses. datum1 becomes date, in line with the other renames in the session.

The behaviour the test pins down must not move. With threshold 4 the search completes with two stops, the first on the start date with 4 hits. The bonus 5 is shown but never counted. The hit text for row 1 is "1", because the empty cell ends the hit rule after draw slot 1. Row 0 is red and row 1 is not, and the cross sum reads "QS: 61". Turning mainDrawOnly off and searching again with threshold 3 must still work. With threshold 0 and a callback that declines at row 1, the search is cancelled after exactly one question. The chart bars end up empty and the current date stays at the start date. The stop question for 03.01.2015 with one hit must still read "Ein Treffer gefunden am :03.01.2015   Weiter?".

Beyond this test, the GUI's search caller needs a look so it uses the action and the new result shape. Anything else that still reads crossSumLine or datum1 has to be switched over, and TipPage already derives the cross-sum text only when drawShown is set.